Backing up a large table by key windows is slower than it needs to be on MariaDB. While one window is being written, only the next window is requested ahead, and on the same server session, so the server never reads two windows at the same time. On MariaDB, the server should be reading two windows at once on separate sessions while the current one is written. Where that isn't possible, it should behave as it does today. Rows, windows and sparse-key handling must come out exactly as before.

In CopyTable, when the table has a key, two TSQLQuery objects on m_connection take turns. One window is opened and written. If it is not empty and not the last, the other query gets the text of the following window and is sent ahead with SendAhead. Then the two swap. An empty window instead falls through to the `next` query, which looks up MIN of the key from k onwards and jumps k forward in whole multiples of size. Everything runs on one session, so the server has at most one window in preparation behind the one being written.

I want two windows on their way, each on its own session, so MariaDB works on both in parallel. That needs a second connection with the same settings. RestoreStage::openCopy already builds such a connection by hand. I'll lift that into a shared ConnectionLike in the table IO code, with an optional database that replaces the Database parameter, and have openCopy call it. The backup opens its twin with a "$WINDOWS" suffix. It only does so when count > size, so there is more than one window, and when TSQLTextPipe::Supported says the driver can do this. If Open throws, I drop the twin and carry on with depth 1, which is the current behaviour on one session.

The ping-pong swap doesn't extend cleanly to more than one window ahead. I'll replace it with a deque of windows that are set up but not yet written, in key order. A setUp helper assigns the next query, sets its text, optionally sends it ahead, and advances k unless lastFrom says this was the last window. Queries are fixed to a session when they are created, so I need four of them, query i on session i % 2, with window n using query n % 4. That way the window being written and the up to two ahead never share a query, and the two ahead always sit on different sessions. With three queries the window index and the session parity would drift apart, and two windows in flight could land on the same session. The twin is declared before the queries, so they are destroyed before it.

The edge cases need care. More windows are set up ahead only after the current one turns out non-empty, as today. When a window is empty but others are already queued, I just continue: those queued windows are opened in turn even if they are empty too. Only when the queue is empty and the last window hasn't been reached do I use `next` to jump over sparse keys and set up the following window without sending it ahead. The very first window is also set up without sending ahead. The loop ends when the queue drains after the last window.

Each query is closed before its text is reset. The same queries are reused round-robin, so a window's query must be closed before it comes round again. With four queries and at most three in use, it is closed by then.

The test should push a table past one window with a mix of cases: dense keys 1 to 1002, then 4500 and a key near the 64-bit top. With blob windows of 1000 that gives window counts of 1000 and 2, then empty windows that are already on their way, then 4500, and then a sparse jump to the last key. The inserts should go inside a transaction. That makes a thousand rows quicker to load, and probably also matters so the second session sees committed rows.